Opening a large photo in the photo window freezes the whole program until the file is decoded, and there is no way to give up on a slow or huge file. Reading should happen without blocking the window. It should be possible to cancel with やめる. The current photo should stay on screen until the new one is fully read. A file that fails to decode should leave everything as it was.

Right now PhotoEditor::openFile calls photofile::load(path) on the calling thread. When it succeeds it swaps Picback_, sets gazouwidth_ and gazouheight_, and resets with chooseReduction(0). It returns false when decoding fails, and open() passes that through. So the UI thread blocks for the whole decode, and nothing can interrupt it. I want to hand the decode to a PictureLoad owned by the editor. The worker gets a LoadStop, so photofile::load can stop early when the user cancels. The completion callback runs the same swap-and-reset as today, but only when a complete picture arrives, which keeps the rule that a failed file leaves the window as it was. I could have added a cancel flag to the synchronous path instead, but that would still freeze the window. Running the whole editor on a thread is not an option either, because the editor's state is touched by the window.

Because the result now arrives later, openFile can no longer report success. It becomes void, and open() returns false only when the dialog is cancelled. A decode failure stays silent. The window still needs to redraw when a photo lands, so I'm adding a listener that is called after chooseReduction(0). I'm also exposing load() so the window can show that a read is pending and wire やめる to cancel(). While I'm here, open() should ask through chooseFileToOpen so the dialog's start folder is remembered. Callers of openFile's old bool need a look. Tests should pin down these points:
- the old photo stays until the new one completes
- a cancelled or undecodable load changes nothing and fires no listener
- a successful load resets the reduction to 100 % and notifies once